A tick that runs past the end of its second currently schedules the next tick for just after the following second boundary. That skips a whole second. This matters most when a recording request is handed over ahead and waits until the window's second. The next tick should come right after the current second ends, or at once if the clock has already moved to a later second, so the window's own second is not missed.

Today the next tick is delayed by DelayToNextSecond. It takes only the current millisecond and returns 1000 minus that value plus TICK_ALIGN_MARGIN_MS. This assumes the tick finished inside the second it read. A request handed over ahead can block until the window's second begins. The clock is then in a new second, and waiting another nearly full second skips the second the tick should act on. I will compare the fields the tick read with the fields read now. If year, month, day, hour, minute and second all match, the delay is DelayToNextSecond of the current millisecond. Otherwise it is 0.

Comparing the whole date rather than only the second field catches a clock that has moved on by exactly a day or a year with the same second. ArmSecondTick also needs the ticked time, so its signature and the stub's change. The test pins down three cases: same second gives 100 plus margin at millisecond 900, the next second gives 0, and a day later, in the next year, with the same seconds gives 0.